The main window's 文件 menu offers no way to quit the program. Closing the main window asks only about the project book. Every calculator window that is still open stays open, and each one asks about its own unsaved changes one by one. An engineer with several changed calculations has no single way to leave the program, and no single question about what should be saved. I want a quit entry with Ctrl+Q that works from any window. It should ask once, listing every unsaved calculation and the project, and offer save all, discard or cancel. Then it should close everything. The save question for a single window should name it without the trailing change mark.

Today addFileMenu ends with the project entries, so there is no quit entry. closeEvent checks project_->maySaveChanges() and otherwise hides the project panel and closes the main window. Calculator windows are left alone, which the header comment will now state on purpose: closing the main window leaves them usable. Each CalcWindow asks in its own closeEvent through questions_.saveBeforeClosing, passing the bare definition title. openCase, on the other hand, passes open->windowTitle(), which carries the " *" change mark and the file name. So the wording of the question depends on which path asked it.

I'll add a public quit() and a private maySaveEverything(). maySaveEverything walks windows_, collects the modified ones and their names, and adds the project as 工程「name」, or 未命名 when it has no path. It asks a new saveAllBeforeQuitting question once. Cancel stops there. Discard goes on. Save calls saveCase on each window and then saveProject, and a failed or cancelled save stops the quit. When nothing is unsaved, or the question is unset, it simply proceeds, in line with "an unset question asks nothing". Once everything is settled, quit closes each calculator with closeWithoutAsking, so nobody is asked a second time. It then closes every other visible top-level widget that is neither the project panel nor a MainWindow, and finally closes itself. Because the project was already covered, closeEvent must not ask again. A quitting_ flag set around close() skips the maySaveChanges check. I prefer that to going through the per-window close paths, which would bring back the string of dialogs I'm trying to remove.

Names need to be consistent. I'll split CalcWindow::showCaseTitle into a caseTitle() that returns the title plus the file name, without the mark. showCaseTitle appends " *" when modified. Both closeEvent and openCase then pass caseTitle(). Because the quit list uses the same caseTitle(), a saved case shows its file name and an untitled one shows only the form title.

The shortcut must fire from a calculator window too, so the action gets Qt::ApplicationShortcut. Leftovers such as dialogs or stray top-level widgets are closed as well, so nothing keeps the program running after quit. The dialog side in dialogQuestions needs a custom QMessageBox with 保存全部, 不保存 and 取消 buttons, Save as the default, and the unsaved names joined one per line.

The test should find file_quit, check Ctrl+Q and the application shortcut context, and open three windows: a saved case that is then changed, a fresh changed form, and an untouched one. Cancel must ask exactly once, ask no per-window questions, and leave everything open. Save must write each file. The list should hold only the changed windows, without " *". The per-window close question's title should also equal the bare definition title.